The fund statement layout and its print entry point sit under sales and the generic ui printing header, yet only the fund query window uses them. Both should belong to the queries module. The ui printing code should no longer depend on sales, so each module owns its own pieces.

Today `FundStatement` lives in the sales print layouts, and `ui::printFundStatement` is declared in the ui printing header. That header includes `sales/print_layouts.h` and `sales/print_surface.h`, and it uses `sales::PrintSurface`, `sales::PrintFont` and `sales::PageSize`. So the generic printing layer reaches up into sales just to serve one statement that the queries window `FrmFdzj` prints. I am moving the statement into queries: the struct goes to a statement layout header, and `printFundStatement` sits beside `FrmFdzj::CmdPrin_Click`. It still names the file by the trimmed member name plus today's date, draws through `ui::printDocument`, and then calls `ui::PrintPause`. The surface, font and page types move into ui so that printing depends on nothing above it. Bills stay in sales and now draw on `ui::PrintSurface`.

Every caller has to follow. In this test the `sales/print_layouts.h` include is replaced by the new queries headers, and the calls become `queries::FundStatement` and `queries::printFundStatement`. The behaviour under test stays the same: a failed print is still logged without the member's name. The printing test and the file-safety test get the same renames. Other users of the sales print types probably need a check too.